When the output folder refuses writes, for example because the disk is full or the folder is read-only, a reduction run handles it badly. Each failing photo gets its own "File error" message naming the source photo, even when writing the output failed, and no reason is given. At the end the packer still starts and the user is still asked to open an output folder that holds nothing new. A folder-wide failure should produce one message that names the folder, gives the system's reason and says the run has stopped. In that case no packing should follow. The offer to open the folder should only appear when at least one photo was written. Single-photo errors should name the file that actually failed and give the reason.

Today `ReductionWorker::run` calls `reduceAll`, and if the run was not stopped it always calls `startPacker` and then `offerOutputFolder`. In the `Observer`, `Finished` shows a message only when the settings are usable, the photo is not a duplicate (`sameAs < 0`) and `IsFileError()` is true. That message is always "File error:\n" plus `m_photos[index].sourcePath`. A write failure therefore names the source photo and not the output file, and the message carries no reason. When the folder itself is unusable, nothing distinguishes that case from one bad photo. The packer runs over an empty result, and the user is asked to open a folder that got nothing.

The engine's `ReduceResult` carries the information I need: `Succeeded()`, `outcome`, `reason`, `systemError` and `outputFolderFailed`. Stopping the batch after a folder-wide failure is probably the engine's job, since the result flags it. The worker has to track two things. One is a count of photos written, `m_photosWritten`, incremented on `Succeeded()`. The other is whether the run ended on a folder failure, `m_outputFolderFailed`. I assign the flag from each result rather than OR-ing it, because the run ends on that photo anyway. In `run`, packing is skipped when the folder failed, and the open-folder question is asked only when `m_photosWritten > 0`. A user stop still returns early with neither, as before.

I move the message text into a helper, `fileErrorText`, so the observer stays small. For a folder failure the helper names `m_settings.outputFolder` and gives a reason, then says the reduction has stopped. The reason comes from `std::generic_category().message(systemError)` when there is an errno, and otherwise from `result.reason`. That needs `<system_error>`. For a single photo the helper shows the source path on a `ReadError`. Otherwise it shows the output path, taken from `m_batch.Photos()[index].output` through `NativePath::fromFileSystem`, followed by the reason. I could have guessed at a folder failure from a run of identical errors in the worker. The engine's flag is more direct and avoids a separate heuristic.

Edge cases:
- A folder failure can happen after some photos were already written. Then there is no packing, but the offer to open the folder still appears, which is right because there are new photos in it.
- Duplicates (`sameAs >= 0`) still produce no message.
- The exception guard around the prompt stays, so a failing prompt never ends the run.
- The header comment and the comment on `offerOutputFolder` need updating to describe the new end-of-run behaviour. The header also needs the two new members.

Tests should cover these cases:
- A read-only or full output folder produces exactly one message, containing the folder path and the system's reason. The packer does not start, and no open-folder question appears when nothing was written.
- A single unwritable output shows that output's path and reason, and the run continues.
- A read error still names the source.
- A user stop still skips both packing and the question.